In the Fibonacci distance-count test, the `kDistBase` table is written as a long initializer whose continuation rows line up under the opening brace. This does not match the formatter's style. Please reflow it to the project's standard layout so that automatic formatting leaves the file unchanged, with no change in behaviour.

The test `FibonacciDistanceCountsGiveACompleteLimitedCode` defines a static `kDistBase` array of `kDCodes` unsigned values. Its elements run from 1 to 24577 in three rows of ten, and the second and third rows are padded to line up under the first element after the `{`. That makes the lines very wide and probably pushes them past the formatter's column limit. The result is churn every time someone runs the formatter. I want the initializer to break right after the opening brace and each row to sit at a normal continuation indent. The columns stay aligned within the rows.

The values and their order must stay exactly the same, because the loop that follows depends on this table. I am not adding or dropping any entries, and I am not rewriting the table as a computed sequence, since that would be a logic change hidden inside a formatting fix. No test needs changing: the existing test should pass as it does today. The real check is that the formatter now leaves the file alone.